The HandBrake script writer ignores most of the job's target. It always asks for square pixels at the chosen size and always encodes MP3 sound, whatever video codec, container, audio codec or anamorphic setting the user picked. A user who chooses MP4, H.265, AV1, Opus, AAC, a copied track or anamorphic output gets a script that quietly does something else. The written script should follow the target. The default job should still produce the same Matroska, H.264 and MP3 script it does today. Separately, the ffmpeg script's first pass should stop muxing an AVI it then discards.

Today the HandBrake writer builds its picture words with a fixed pixel aspect of 1:1 and with the job's chosen Size for width and height. Its audio words take only the BitrateJob, so it can choose between MP3 at the given kbit/s in stereo and no sound at all when AudioKbps is zero or less. The target's Video, Box, Audio and Anamorphic fields never reach the command. That is the gap: the options are there on the job, but this writer drops them.

For anamorphic output I keep the cropped pixels and let the pixel aspect carry the display shape. The pixel aspect comes from AnamorphicPixel(Job), and width and height come from the cropped area instead of Job.Size. Audio now needs the whole EncodeJob. Mp3, Aac (HandBrake's av_aac) and Opus all keep the -B bitrate and the stereo mixdown. Copy passes the track through and falls back to av_aac where the container cannot hold the source codec. A zero or negative AudioKbps still means -a none, checked before the codec, so a job with no sound ignores the audio codec entirely. Video words pick the container (av_mp4 or av_mkv) and the encoder: x264, x265, svt_av1, or mpeg4 as the fallthrough. They carry the video bitrate and two passes, with a fast first pass where the encoder supports one.

I could bolt more branches onto the existing HandBrakeCommandText and HandBrakePlan. The tests would then keep calling a function whose job has grown past writing a command line. Instead the tests reach the writer through a job-facing entry point, probably declared in handbrake_job.h: HandBrakeText for the script and HandBrakeJobPlan for the plan. Every test file that writes a HandBrake script has to include that header and use the new names. That covers the hostile-names run, the scan writers and scan encode, the encode runs and the fixture that picks a writer. It is mechanical, but it has to be done everywhere, or those files stop building. I still need to check that the old names have no other callers in the app itself.

While I am here, the ffmpeg script's first pass encodes to /dev/null with -f avi. That pass only exists to produce the pass log, so the null muxer fits better than building an AVI that is thrown away. I update the expected script text to -f null and leave the second pass alone.

Edge cases need care. A job with AudioKbps of 0 must still give -a none even when the audio codec is Copy. A non-anamorphic job must give exactly the old words: pixel aspect 1:1 and the Size dimensions. The existing full-script expectation for ProjectJob should stay byte-for-byte the same apart from the rename, which pins that defaults are unchanged. A frame rate left invalid must still omit -r and keep --cfr, and the plan that copies one program out of a transport stream must still have two steps.

Tests should pin down the untouched defaults through the existing golden script. New cases should cover each video codec's encoder word, the mp4 and mkv format words, each audio codec including the copy fallback, and the anamorphic pixel aspect with cropped dimensions. The runs under dash and bash with hostile names should keep passing through the renamed entry point.